Three end-to-end test files each carry their own copy of the helper that closes a shell by answering its close confirmation. The copies have drifted: only one checks the question text. Closing a shell should behave and be checked the same way in every test.

Today this user-settings test file defines CloseThroughConfirmation locally. It posts WM_CLOSE to the window, waits for the dialog titled kNoticeTitle, presses IDYES, and expects WaitExit to return 0. The startup tests hold an identical copy. The journal tests hold a stricter one that also compares the dialog's text, after NormaliseLineBreaks, with kCloseQuestion. Because the helper is duplicated, a change to the close flow has to be made three times, and two of the suites never check that the question is the expected one.

I'll move the stricter version into the shared test-support code. The declaration goes in the header next to ExitButtonOf. The definition goes in the source file outside the anonymous namespace, which now includes gtest because it uses ASSERT_NE and EXPECT_EQ. Then I'll delete the local copies, including the one here. I choose the stricter copy so that every caller also pins the confirmation text.

One catch is that ASSERT_NE returns only from the helper, not from the calling test, so callers still continue after a missing dialog. That behaviour is the same as before. While I'm here I'll also shorten the TUserState comment.